Logging through the stream logger costs too much per message. Every time-stamped message does the full local-time conversion and date formatting again. When stream dividing is on, the formatter consults the divide step for every single character even if no handler is set. Each message also builds a fresh output buffer.

I want messages to be formatted much more cheaply, with byte-for-byte identical output. Stamps must still follow the current second, the midnight rule and changes to the regional date and time formats. Descendants that override the divide step must still be asked.

Today `StampTime` simply returns `Now()`, and every stamped message turns that value into text with `DateTimeToStr`. That means a local-time conversion and a format pass for each message, even though the text changes at most once a second. `FormatText` treats `lfDivideStream` as a reason to call `DivideStream` for every character. Without an `OnDivideStream` handler that call always answers no and leaves the text alone, so the work is wasted. It also stops the formatter from taking plain runs of text in one go. `Log` calls `Open()` unconditionally and allocates a new result string for every message. For a logger that sits on a hot path, these add up.

For the stamp, I plan two caches. The first is at the clock: convert the current whole second to local time once and add the milliseconds on top. The second is at the text: keep the formatted stamp and reuse it while the second, the midnight state and the `ShortDateFormat`/`LongTimeFormat` strings all stay the same. I could cache on the raw `TDateTime` value instead, but that would miss a change of regional format between two messages. It would also never hit for two messages a few hundred milliseconds apart. Midnight needs its own key because the time part is left out at exactly 00:00:00 and reappears a second later. Values that are not finite or lie far out of range should skip the cache entirely, so odd descendant `StampTime` results keep formatting exactly as before.

For dividing, I add a virtual query that reports whether `DivideStream` can do anything. By default it is true only when `OnDivideStream` is set. The formatter asks `DivideStream` per character only in that case; otherwise it can take whole runs. I considered detecting an override automatically, but C++ gives no clean way to do that. So a descendant that overrides `DivideStream` also overrides the query, and the header comment has to say so.

In `Log`, I keep the output buffer between messages, but a message logged from inside one of this logger's own handlers must get a fresh one. Otherwise the inner call would overwrite the outer message's buffer. The buffer is dropped if it grows past a limit. `Open` and `SetActive` run only when the active state actually differs. The test helper `TMemoryStreamLogger` now owns its sink as a member instead of handing a `unique_ptr` to the base. It also needs a switch to stamp with the real clock, so the clock path can be tested.

The tests need to pin down several things. One test steps time by 0.4 s within a second and then by 0.6 s into the next. It changes the date format, then the time format, and checks that every stamp is right. A second test exercises the real clock with an epoch-seconds date format and an empty time format. The number it reads back must lie between `std::time` before and after the call, whatever the time zone, which checks that the cached local conversion is correct.

A third test is a seeded random comparison. One logger has a no-op divide handler, which forces character-by-character formatting. The other has no handler, so it takes whole runs. Both must give the same bytes and the same `Column()` across random flags, line lengths, names, channels and byte values. The last test is a descendant that overrides `DivideStream` to break after a semicolon, proving it is still consulted.